The benchmark suite measures only the fire effect, so the wave and the particle emitter have no performance numbers, even though both are now effect types that films and fuzzing produce. I want benchmarks for a realistic heavy case of each. One is a full-screen wave carrying a grid of twenty mid-sized pictures. The other is a snow emitter that keeps roughly two thousand alpha-blended flakes alive, and it should report how many particles are actually live. Without these, work on the wave's offset handling or on how emitters attach children can't be checked for speed, and regressions would go unnoticed.

Today the benchmark's Stage sets up control types, a seeded effect random source, scene services, the scene and a 32-bit display. Besides the scene, the only service it wires is effectRandom, which is enough for fire because fire draws from nothing but its own cells and the random source. A wave with pictures inside it needs services.pictures to resolve a source name. A particle emitter needs services.evaluate to turn its spawn expressions into values. Neither is set today, so neither effect can run meaningfully in this harness.

I'll extend Stage instead of building a second fixture, so all benchmarks share the same construction and RunFrames path. It gets a MemoryPictureSource feeding a TVellCollection, plus a TParamCollection and a TSysFuncMan for expression evaluation. The evaluate callback evaluates the PageExpr's parser against those and returns its result, or nullptr when the expression has no parser, so an empty expression behaves as absent rather than crashing. Keeping pictures in memory avoids depending on files on disk and keeps the benchmark hermetic. To fill that source I need a small helper that builds a one-frame picture of a given size as bytes, with a gradient so the pixels are not trivially uniform. It can optionally add an alpha plane, because the flakes should go through the blended drawing path, not the opaque one. I also need a helper that compiles an expression text and stores its serialised form, matching what a loaded page would carry.

The wave case puts a wave over the whole 800x600 scene with twenty 256x256 image controls parented to it in a five-by-four grid, 150 pixels apart, starting at -20. Some pictures are therefore clipped at the top and left edges. That exercises the drawing proxy's clipping as well as the per-row offsets. The wave's offsets are now computed only for rows that lie on screen, which is exactly the kind of change this benchmark should watch.

The particle case makes an emitter the size of the scene. Its spawn expressions are Random(800), 0 - 8 and 4; probably the x position, the y just above the top, and the interval. Motion law 1 uses a 1.2 step and parameters 10 and 30, with the flake picture and an index of 8000. The comment expects about 500 steps of life per flake and about 2,000 live at once. Since that is an estimate, I'll publish the actual size of Particles() as a counter after the run. A change in law or timing then shows up as a changed population, not as a mysteriously faster run. Emitters add a child every few milliseconds. SetParent now inserts into an already sorted child list instead of re-sorting it, and this benchmark is the one that will show whether that pays off.

Both cases use RunFrames with 16 as the last argument, where the fire ones use 40, so more frames per simulated time are driven. Both report in milliseconds like the existing entries. I need to confirm that Make accepts LT_WAVE and LT_PARTICLE, and that the dynamic_cast to TKovaParticle can't yield null for that type.

Benchmarks don't assert correctness. The point to pin down is that both run to completion with pictures actually resolved. The particle counter should land near the intended two thousand rather than zero. A zero would mean the pictures or expressions were never wired.